Two small usability problems. First, the Other menu has two items reached by the letter F ("&Fixed-Width Font" and "Edit Definition &Files..."), and the call-type submenu items (stdcall, cdecl, pascal, register) have no keyboard letter at all. Every visible menu item should have a letter of its own within its menu. Second, when the desktop's opener cannot open the help file or the definition-files folder, the user gets nothing. The help should then appear in tqc's own text window. A failed folder open should report the folder path and the reason.

In CreateOptionActions the call-type actions are built with plain captions like "stdcall" and "register", so no item in the C1 submenu can be chosen by a letter. EditDefMnu's caption puts the ampersand before "Files", which gives it the same letter as FixedMnu ("&Fixed-Width Font") in OtherMenu. The fix for the captions is direct. The four call types start with distinct letters s, c, p and r, so prefixing each is enough. The edit item moves its mnemonic to "&Edit". I need to check that E is not already taken in OtherMenu. Its items use O, C, d, R, P and F, so E is free. I'll also add a general test that walks the menu bar and each menu (File, Edit, Other, C1, Help and the popup). It will require every non-separator item to have an ampersand followed by a character, and that character, lowercased, must be unique within its menu. That catches future collisions, not just this one. The settings test that compares the OtherMenu and C1 captions also has to change to the new texts.

The opener problem is subtler. Today Topic1Click and EditDefMnuClick call dialogs_->OpenDocument(path) and trust its bool. When it returns true, Topic1Click returns early. Only when it returns false does it fall back to ShowTextWindow. But the desktop opener runs as a separate program. Probably the call reports success as soon as the launch is handed off, even though the opener can later exit non-zero because there is no handler for the file or the handler fails. In that case the help never appears and the user sees no message, which is a dead end.

So I'll change OpenDocument to take a parent and a callback that runs with a reason string when opening fails. It will no longer return a result up front. The outcome is known only after the opener finishes, so a synchronous bool cannot carry it. A callback keeps both callers simple. Topic1Click passes a lambda that falls back to ShowTextWindow and reports only if that fails too. It ignores the opener's reason, because the text window is a full substitute. EditDefMnuClick passes a lambda that reports "Cannot open the folder of the definition files:", then the native path, then the reason in parentheses. The path sits on its own line so the user can copy it into a file manager or a shell. Both lambdas capture `this` and the path by value, because they run after the click handler has returned. Tying the work to a parent should keep a callback from outliving the window, though I still need to check how the dialogs implementation handles that.

The reason text has to tell the cases apart. For the desktop opener I'll map exit status 3 to "no program found to open it" and 4 to "the program could not open it". Status 0 means the document opened, and then no callback runs.

For tests, I'll put a fake xdg-open first on PATH. It logs its argument and exits with a chosen status. A data-driven test covers status 0, 3 and 4 and checks that the fallback or the message happens only on failure, with the matching reason. Any fake dialogs used by other tests need the new OpenDocument signature.